The person-name command file has its own hard-coded string id for the "invalid guest name" error. It also repeats sprite-to-person checks and casts inline, takes a const_cast to reach a person's sprite, and builds the expenditure category by multiplying by 4 by hand. The same idioms are copied across the people code. They should come from shared definitions so they stay consistent, with no change in behaviour.

NamedPerson looks up sNameSprite. It checks that the sprite exists and that its type is SpriteTypePerson, then returns &PersonOf(*s). NameFormat reaches the sprite through PersonSprite(const_cast<Person&>(p)) because it only holds a const Person. PersonSetNameCommand sets gExpenditureCategory to ExpenditureLandscaping * 4. The file also keeps a local StringInvalidGuestName = 1486. Every one of these patterns recurs in the sibling guest files: local news string ids, type-check-then-cast sprite access, const_cast to get the sprite, and the × 4 category encoding.

I'm moving them all onto shared helpers. The string id comes from render/StringIds.h. I'll use a checked SpriteAsPerson that returns null for non-person sprites, a SpriteOf that works on a const Person, and ExpenditureCategoryOf for the category. A local cleanup per file would leave the duplication in place, which is why I'm not doing that. The shared header must define StringInvalidGuestName as 1486. ExpenditureCategoryOf must equal the old × 4 encoding, and SpriteAsPerson must reject exactly the sprites the old type check rejected. SpriteOf has to accept a const person without the const_cast. A test should pin down that NamedPerson returns null for a missing or non-person sprite, that name formatting produces the same text, and that the landscaping category value is unchanged.